The two comm tests that fake a main loop each build their own queue, mutex and dispatcher by hand, in slightly different ways. Neither puts the dispatcher back when it finishes, so a lambda that still refers to locals of a finished test can stay installed. One of them also runs the queued calls while still holding its own lock. I want one shared fake main loop for these tests. It should queue calls, hand them over on request, and always uninstall itself at the end of the test, so that later tests start clean.

Today WatcherNeverBlocksCloseWhenTheMainLoopDoesNotRun and WatcherCallRunsOnTheMainLoopWhenOneIsInstalled each declare a local std::mutex and a vector of std::function<void()>. Each then calls platform::SetMainThreadDispatcher with a lambda that captures both by reference and pushes every call into the vector. Nothing in either test body calls SetMainThreadDispatcher(nullptr) afterwards. Unless the fixture's teardown does it, and that still needs a look, the dispatcher stays installed with references into a stack frame that is gone. Any later dispatch from a watcher thread would then write through dangling references. The first test also takes the lock at the end and runs every queued call while holding it. If one of those calls dispatched again, it would try to take the same mutex on the same thread.

I'll add a small QueuedMainLoop struct near the top of the test file. Its constructor installs the queuing dispatcher, capturing this, and its destructor installs nullptr. That ties the dispatcher's lifetime to the test scope. Take() swaps out the pending calls under the lock and returns them, so callers always run calls with the lock released. Empty() lets the first test poll without opening a lock scope inside the loop body. I'm keeping it a plain struct with public members rather than adding a fixture method. Only these two tests need a main loop, and the rest of CommTest relies on there being no dispatcher. The file needs a new include of <utility> for std::exchange.

The order of teardown matters. The loop object is declared before Connect(), and CommPort is reset explicitly inside the first test, so the port and its watcher stop before the loop's destructor runs. The fixture-owned port in the second test is probably torn down after the loop has already uninstalled itself. A late watcher dispatch would then go to whatever the no-dispatcher path does, not into a destroyed queue. That is the clean state I want.

Both tests should behave exactly as they do now. The first waits up to 1s for something to be queued, then checks that Close() returns 0. After CommPort.reset() it takes the batch, asserts it is non-empty, runs it, and expects LinkErrorCode() to stay 0. The second drains and runs batches every millisecond until LinkErrorCode() becomes 4 after the kCeRxParity injection. Both should keep passing, and tests that run after them should no longer see a dispatcher left over.